Drawing the analog bands in the all-channels view walks every sample of each visible channel for every redraw. On long records with wide views this makes redrawing slow. The bands should use the record's precomputed per-channel block tables, as the other trace views are being made to do, and keep the same picture.

In frmTodoanalog::DibujarBandas each channel band is drawn by calling SegmentosTrazo over the slice from Vista.Primera to Vista.Ultima. That calls TraceSegments with no tables, so every sample in the window is summarised column by column. SegmentosTrazo now takes a TracePyramid pointer and builds an envelope from block tables offset to the first sample, using a one-pixel pen. The single-channel wave view and the composition view already pass TablaValores(Registro(), column). So the fix here is to pass TablaValores(Registro(), c.Columna) the same way. I won't cache the pointer per redraw or rebuild any tables locally.

If a column has no tables yet, TablaValores probably returns null. In that case SegmentosTrazo should fall back to the plain sample walk, so the call stays correct. A test should pin down that the band segments match with and without tables, including NaN samples at the start of a column and views that are clipped at either end.